Particle emitters let users set ranges for colour, mass and similar attributes. Orientation has no such range, so every spawned particle gets the same starting rotation and emitted meshes or sprites all look alike. Emitters should take an orientation range and give each new particle a starting orientation within it. The particle's original orientation should match, so it can be restored or animated from later.

Today the emitter sets each new particle's color from a start/end range and copies it into originalColor. It does the same for mass and a few other attributes, but orientation is left alone. I want orientation handled the way colour is: a range start and a range end stored on the emitter, a value chosen between them when a particle is initialised, and that value copied into originalOrientation. I will interpolate each component linearly, as the colour range probably does, and not use slerp plus normalisation. That matches the existing pattern, but the resulting quaternions are not unit length, and I will note that in the test comment. The setters, the stored fields, and probably any serialisation or editor exposure of the emitter settings also need to change.

In InitialisesParticlesFromItsSettings I will use the range start (0,0,0,1) and the range end (0,0,1,0). For each of the 300 particles the test should then check that z lies in [0,1], that z+w is 1 within 1e-6, and that originalOrientation equals orientation. The z+w check pins down linear interpolation and would catch a normalising or slerp implementation.